Reading and writing .reg files only works from inside the command-line tool today. The walk that exports a key tree and the loop that applies an imported file are buried in the export and import commands, and they call the global registry functions rather than a registry that the caller passes in. Other code and tests therefore cannot export or import against a particular registry instance. Move this behaviour next to the .reg file reader and writer so it works on any given registry. It must behave as it does now: export is one consistent snapshot, import is all or nothing, and a failed import reports the line that failed.

In the command file, `ExportKey` records the key's path with `RegKeyPath`, then lists its values with `RegEnumValue`. It then enumerates subkeys with `RegEnumKeyEx`, and for each name it opens the child with `RegOpenKeyEx` and recurses while the enumeration is still open. `RunExport` wraps the walk in `CurrentRegistry()->Transaction`. `RunImport` gets its own `registry` and runs its transaction on that object. Inside the loop, though, it calls the global `RegDeleteTree`, `RegCreateKeyEx`, `RegSetValueEx` and `RegDeleteValue`. Those probably act on the current registry, not necessarily on the instance whose transaction is open. All of this is specific to the command-line tool, so nothing else can reuse it.

I'll add two free functions beside `RegFileWriter` that take an explicit `Registry&` and use its methods: `KeyPath`, `EnumValue`, `EnumKey`, `OpenKey`, `CreateKey`, `SetValue`, `DeleteValue`, `DeleteTree` and `CloseKey`. The recursive walk goes in an anonymous namespace. The public export function wraps it in `registry.Transaction`, so the one-snapshot guarantee belongs to the function and no longer depends on each caller. I'm changing one thing in the walk. It will collect all subkey names first and open the children afterwards, so the index-based enumeration of a key is never mixed with opening and walking its children. The header promises subkeys in name order. That probably relies on `EnumKey` returning names sorted, which I should check.

For import, `ParseKeyName` is a command-line helper, so I won't depend on it here. I'll split the path at its first backslash and look up the root with `PredefinedKeyByName`. An unknown root gives `ERROR_BADKEY`. A path with no backslash gets an empty subkey, meaning the root itself. Whether `ParseKeyName` accepted forms that this lookup rejects still needs a look. The header takes `RegKeyObject*` while the definition takes `HKEY`. That should be fine if `HKEY` is that pointer type, but I'll confirm it.

The edge cases stay the same. Deleting an absent key or value is not a failure. An open key is closed before an error returns. In export, each child is closed whether or not its walk succeeded. `*failedLine` is written only on failure and only when the pointer is non-null. It names the key's line, or the value's line once work on values has started.

The command file shrinks to thin calls: `RunExport` calls the export function with `*CurrentRegistry()`, and `RunImport` calls the import function with `*registry`. The header needs forward declarations of `Registry` and `RegKeyObject`. Tests against a standalone registry should cover three things. An exported tree must import back to identical contents. An import whose later entry fails must leave nothing applied and report that entry's line. An unknown root must give `ERROR_BADKEY`, and deleting something absent must succeed.